When a maximised report preview is closed with its own close box, the project window the MDI area activates next takes on the maximised state. On the next click the main window is activated and the project window becomes maximised, and that click is lost. Close All already avoids this. A preview closed by hand should leave the project window normal too.

Today closeAll walks ReportWindows and, for each preview still open, first calls showNormal on its frame if FrameOf(w)->isMaximized() and then calls closeWindow. The user's close box never goes through closeAll. It ends up in formUnload, which only sets cancel and unloaded_ and hands the menus back. So a maximised preview closes maximised, and its state passes to the next subwindow. I'll move the showNormal step into formUnload, guarded the same way inside vb::SkipFailure. Every close path then goes through it, the close box and closeAll's closeWindow alike. closeAll is left with a plain closeWindow call and no duplicate logic. This probably assumes closeWindow reaches formUnload, which is worth a quick check. The one path where I'd put it before closing is gone, so unload has to happen while the frame still exists.

The test should maximise a preview and close it through its close box. It should record the window state the subwindow ends in and expect that state not to include Qt::WindowMaximized. It should then send deactivate and activate events to the MDI area to imitate a window manager, and expect the project window not to be maximised. Running the reports again afterwards checks that nothing broke.